Removing a key from a file, setting a key, and replacing a substring all carry their own copies of the same steps. Each copies a line before testing it against a key, and each ends a rewrite with "nothing changed means not found, otherwise replace the file". The copies can drift apart. Key removal should behave exactly as it does today. Any error it records should still point at the function the user called.

KORLFileRemoveKey currently does each step by hand. For every line it strdups a copy, records KORL_ERR_NO_MEMORY if that fails, and calls KORLFileLineKeyMatch on the copy, since the match cuts the line in place. It counts the lines it drops and passes the rest to rw.Put unchanged. At the end, if it dropped nothing, it calls rw.Abandon, records KORL_ERR_NOT_FOUND and returns 0. Otherwise it returns -1 if rw.Commit fails, or the number dropped. The setter and the substring replacer repeat most of this. I want the copy-and-match step and the commit-or-not-found ending in the shared file helpers. Both helpers take a std::source_location, so the codes they record stay attributed to the caller, as the inline KORV_ERR calls were.

Here the loop becomes: copy-match, return -1 on a negative result, count a match, and put every other line. The ending becomes a single call to the commit helper. With strdup gone, string.h and the direct rewrite and malloc_ptr headers can go, because the shared internal header now brings in what is needed.

Tests should check several things:
- An absent key leaves the file untouched and returns 0 with not-found recorded.
- Several lines of one key return their count.
- Other lines come through byte for byte.
- A failed copy returns -1.